Today the V4L2 capture device hands a frame to the callback and then gives the mmap buffer straight back to the driver. The driver may then refill that buffer while the frame path still holds the pointer. Consumers that want to keep the latest frame therefore have to copy every frame out during the callback. That copy costs time on large frames. Delivered frame bytes should stay valid and unchanged until the next frame has been delivered. The frame path can then keep the most recent frame without copying it, and stopping the stream must still leave nothing held.

Right now `deliverOne` dequeues a buffer and runs the callback only for a valid index with no error flag, and only when a callback is set. It then queues that same `v4l2_buffer` back with `VIDIOC_QBUF` at once. As soon as the callback returns, the driver owns the memory again and can overwrite it. So a consumer can only use the bytes inside the callback. The fix is to hold back exactly one buffer: the one just delivered. I keep its index in a new `m_held`, with -1 meaning none. After the next frame goes out, I requeue the previously held buffer. Holding one buffer out costs one slot of driver headroom. That seems acceptable, since the alternative is a full copy in the consumer.

I'll split the requeue into a `requeue(uint32_t index)` helper that builds a fresh `v4l2_buffer` with the capture type, the MMAP memory type and the index. It keeps the existing "camera lost" warning on failure. Dropped frames never reach the consumer, so they go straight back: bad index, error flag, or no callback. They don't touch `m_held`. In `stop()`, STREAMOFF already takes every buffer back from the driver, so I just reset `m_held` to -1. Otherwise the first frame after a restart would try to requeue a stale index. The header comment should state the new ownership contract.

The consumer side also has to change. Buffers are freed when the device is reconfigured or destroyed, so JCamera needs to make its raw frame keep its own copy before `setVideoConfig` and before teardown. A test should check that a frame's content, delivered through the fake IO with per-frame content, is still intact after the callback returns and until the next dequeue. It should also check that the held buffer is requeued only after the following delivery. To make frame contents observable, the fake's buffers need to be larger and able to carry that per-frame content.